Several window-level acceptance tests each keep their own private copy of the same SDL plumbing: a message pump, pushing synthetic window events, mouse motion, button presses and key events aimed at the test window's id, plus their own window-id and last-pointer-position members. The copies have already drifted in small ways, such as parameter shapes and ordering. The layer-event window test is one of these. It should drive its window through the same shared event-faking support the other window tests use, so there is one place to fix or extend how fake input reaches a real window.

Right now CLayerEventWindowTest has its own push helper that asserts SDL_PushEvent returns 1. It also has windowEvent, motion and leftButton helpers that build SDL_Event structs stamped with the member id. motion records mouseX and mouseY so that a later button event carries the pointer's position. frame() pulls SMessages off windows with peekMessage and dispatches everything except Quit, then advances the clock by 16 and calls update and draw on mainWindow. ControlsWindowTest and CWindowInputTest hold near-identical copies of all this. So I'm moving the whole set into a shared mixin in tests/acceptance/SdlEventPusher.h and having each fixture inherit it protectedly next to ::testing::Test.

In this fixture the change is mostly removal. I'm adding the include and the base class. frame() calls pump(*windows) in place of the inline loop. The push, windowEvent, motion and leftButton helpers go away, and so do the id, mouseX and mouseY members. Those members presumably live in the mixin now. SetUp still assigns id, so the name must resolve to a protected member of the base, which I need to confirm. The other fixtures keep a no-argument pump() that forwards to CSdlEventPusher::pump. That overload would hide the base name, which is why they qualify the call. This fixture has no such wrapper, so calling pump(*windows) directly is fine.

The risky spot is the test bodies. They call leftButton(true/false), and the other fixtures used button(bool) or button(uint8_t which, bool down, uint32_t mouse). I have to check which signature the shared helper exposes and update the call sites here to match, or provide a left-button convenience there. The mixin must keep behaviour the tests rely on. Motion has to update the remembered position before the next button event, and the pump has to skip Quit. The existing layer tests passing unchanged in outcome is the check. Nothing behavioural in the engine changes for this fixture.